Today notes can only be exported or imported through the program's window, which needs a display. Users want to export and import iCalendar files from the command line, on headless machines or in scripts, without any window or display.

Right now main() always starts the GUI path. It calls catchTerminationSignals() and then works out the run mode from the raw arguments before QApplication takes the ones it understands. That means even a pure file operation needs a display. Export and import only read and write files. The exchange code writes and parses iCalendar through libical, and its messages go through QCoreApplication::translate, so it needs only a QCoreApplication.

I'll check for an exchange command first, on the raw argc/argv, before anything GUI-related runs. If it matches, I build a QCoreApplication, wrap stdout and stderr in QTextStream, and return the result of runExchangeCommand. That call gets QCoreApplication::arguments() and the start folder from its environment variable. Tests should pin down that an export or import command runs with no display, that its exit code and error text come back to the caller, and that other arguments still reach the normal window path.